When the panel option is active, the ward grid should leave an empty row below the beds that is as tall as one bed tile. Today nothing is reserved there. Separately, opening the detail of a bed that has no server identifier does nothing. Its device panel should instead say that there is no device for that bed.

The grid builds a fixed set of row panels and then a stretch, so the space below the beds is empty stretch with no height of its own. I'll add one more hidden widget, named "PanelRow", placed after the bed rows and before the stretch. It is shown or hidden through a ShowSpareRow method, which sets its fixed height to the tile frame height, clamped at zero. A separate widget is better than reusing one of the row panels, because those are tied to bed slots and ShowBedRow would start managing it. The main form calls ShowSpareRow with fPanelActive after it creates the bed grid. I'm exposing PanelRow() so a test can check that it starts hidden, becomes visible, and takes the tile height.

For a bed without an ID, ShowDeviceRequestOrNone currently just returns. I'll have it call a new TBedFrame::ShowNoDevice. That method opens the device panel, hides the real-time view and the device list, and fills the header HTML with "No device for" plus the bed name, escaped. Nothing is posted to the server. The test should check the header text, which widgets are visible, and that no new request was posted.